When the day logs cannot be flushed, the journal keeps their entries unconfirmed so that a crash can replay them. A journal snapshot replaces the whole file with the holders only. That happens on compaction, and also when a turn's batch fails and a snapshot replaces the file. Any entries still waiting for a successful day-log flush are dropped from the journal at that point, so a crash afterwards loses them for good. Snapshots should carry those entries along, still unconfirmed. After a crash, every entry should end up in the day logs exactly once.

Today `Snapshot` calls `FlushDayLogs` first, on the assumption that the flush works. When `writer_.Flush()` fails, `FlushDayLogs` returns early and `Confirm` is not called. `Snapshot` then rewrites the journal with holders only, and the entries the journal was holding for the unflushed day logs are gone. The same applies to a failed durable `Commit`. There, this turn's `gathered_` entries never reached the journal, and the follow-up snapshot drops them too. Only the writer knows what was written and not flushed, and the journal's rewritten file loses its record, so `GroupCommit` has to keep that list itself.

I'll keep a `unflushed_` vector. With a journal, each turn's `gathered_` is appended to it when it goes to `writer_.WriteAll`, and it is cleared only after a successful flush, next to `dayLogsUnflushed_ = false`. `Snapshot` takes a `withTurn` flag and passes `unflushed_`, plus `gathered_` when the turn's own batch failed, to `journal_->Rewrite` as the unconfirmed entries. Compaction and the snapshot at the top of `FinishTurn` pass false: at the top the turn's entries are not in any batch yet, and they follow as their own batch. The journal side has to learn to write "L"/"U" lines into a snapshot. It also has to set `confirmable_` to the new sequence when there are any, so that the next `Confirm` settles them. Adding a defaulted parameter to `Rewrite` keeps its other callers unchanged. `Rewrite` takes `JournalLogEntry` while I hold `LogEvent`, so the conversion between them needs a check.

The edge cases are a flush that recovers after the snapshot, and a snapshot taken while flushing is still failing. The test should use a day-log writer whose flush can fail and that loses unflushed data on a crash. It should also use a journal file that refuses to open, to force a failed batch. It should cover compaction, a failed batch, and a failed batch followed by a working flush. After the crash and restore, every address must be on disk exactly once, and nothing already flushed may be rewritten.